A client on the keyer's control socket can send many requests and never read the answers. This must not stall the keyer. Answers should pile up on the keyer's side for that one client, while its event loop keeps serving everyone else and no phrase keys, stops or pops up a box. The hostile-client test should cover this case.

The test MalformedAndOversizedRequestsChangeNothing already covers overlong lines, binary bytes, lines that never end, and connections dropped mid-line. After each one it checks that no PTT edges appear. It does not cover a client that writes and never reads. I suspect the server writes replies to the socket directly. If so, once the kernel buffer fills, that write would either block the event loop or give up on the reply. The keyer should instead queue the unsent answers for that connection and flush them when the socket becomes writable again. That server-side queuing still needs a check in the control-channel code, and it probably lives in another file.

For the test, I open a RawConnection::Unix on ControlSocket(session) and send 5000 "status\n" requests in a single write. I never read, which should be more than enough answer bytes to fill the buffer. I put this ahead of the dropped-while-waiting-for-a-phrase case. That way the later checks, that the phrase plays out whole and the keyer serves the next client, show the loop was never held up. I also extend the comment above the test to list unread answers.